Form1 carries the residual view, the influence view and "Mi recta" directly inside itself. That means their frames, lines, shapes, labels and check boxes, their menu items, their click handlers, their handles, their display objects and their own enter/leave logic all sit in the main window class. Every new view therefore means editing Form1 in many places, and each panel that shares the slot under the plot has to know to end every other view by hand.

I want each of these views to be a self-contained piece that Form1 only owns and notifies. Switching between the panels under the plot should keep behaving as it does today.

Today Form1 declares the controls of three views beside the design's own. Frame7 is the residual panel and Frame8 is the own-line panel, placed in the same rectangle. Beside them sit Line15, Shape6, Shape7, Shape9, Line16, Line17, Line18, Shape8, Picture4, Label6, Label7, Text5, Text6, Check1 and Check2, plus mnuRes, mnuInf and mnuMia. Form_Load builds PantallaResiduos, PantallaInfluencia and PantallaMiRecta and hands each to mostrar through its own setter. conectarEventos wires every handler. nuevaMuestraEmpieza clears puntoIzquierdo_ and g.asaTomada, and mnuGene_Click calls empezarMiRecta. mnuAv_Click and mnuPr_Click each call dejarResiduos and dejarMiRecta and then flip Frame3 and Frame5 by hand. The view logic is spread across the whole class, and the mutual exclusion under the plot is open-coded in each menu handler.

The cure I want is to move each view's controls and behaviour into its own object and keep a list of them in Form1, held as vistas_ in drawing order. The views' controls live in a base, Vistas::Controles, that Form1 inherits. That way the views still compose into Form1's client area and Form1 keeps owning them. The lifecycle points become plain loops over the list:
- cargar when mostrar exists,
- menu().setEnabled at load and again after a sample is generated,
- nuevaMuestraEmpieza,
- nuevaMuestra after generation and after a size change,
- componerPanel during composition.

Shape5 stays in Form1 because the squares on point-to-line segments are shared, and mostrar gets it through setCuadrados. Image2's upper bound becomes Vistas::ultimaLamina so the views can add help icons past the design's ten.

For the shared slot under the plot I introduce a Ranura that Form1 owns. Every panel registers with it along with an optional leave action, and mostrar(frame) shows one panel and runs the leave action of whichever panel it replaces. Frame3 registers with no action. Frame5's action clears g.prediccionActiva and hides the prediction graph, which is exactly what mnuAv_Click used to do by hand. The alternative would be to keep the dejarX calls but route them through the views. I reject it because Form1 would still need to know every view, and each new panel would have to remember all the others. With the slot, leaving a panel is the panel's own business. The views reach the slot and existeMuestra through public accessors, which is why existeMuestra moves from protected to public.

Some things stay in Form1. colorearPunto keeps colouring the marker, but the residual segment no longer goes with it, so the views should follow through their own hook. vistasTrasAjuste and mostrarVistas remain as the two refit points in each series. A new vistaQueSostiene reports which view holds something on the plot, replacing the direct puntoIzquierdo_ and asaTomada checks. The AsasMiRecta friend, crearAsas and asas_ leave Form1, and the keyboard side probably needs a look so it can find the own line's handles through the view. Text1_KeyPress no longer calls mostrarMiRecta, so the own-line view probably has to redraw its own interval display when the level changes; I need to check that this happens.

Tests should pin down the following:
- Choosing any panel hides the one before it, and leaving prediction turns its graph off.
- The view menus are disabled at load and enabled after a sample is generated.
- A new sample resets each view, including the handle or point being held.
- A new size restarts the own line's guess.
- The order of drawing and of the Image2 indices stays stable.